The File menu's "Delete Files..." command and the Viewers command are never enabled, so there is no way to clear out downloaded files or to edit which programs open which file types. Both should work: Delete Files opens a dialog listing the downloaded files, and Viewers opens an editor for viewer paths. Cancelling that editor must discard the edits.

In the command table, ID_DELETE_FILES and ID_VIEWERS have no handler and use notBuilt as their enable test. notBuilt always returns false, so both commands stay grayed out. ID_VIEWERS also has no menu text or status-bar prompt. The fix is to give each command a handler and drop the enable test, so it is always available. The frame already uses this pattern for rows that have no condition. Neither command needs an open document: deleting downloads and editing viewers are application-wide tasks, so hasDocument would be the wrong test. For ID_VIEWERS I am adding the label "Viewers" and a prompt about editing viewer paths, so any place that shows the command has text to show.

The handlers go in a new source file, declared next to onEditLanguages. onDeleteFiles runs a dialog over the app's downloaded-files list. onViewers builds a ViewerTable from the profile and shows ViewersDialog. If the user cancels, it clears the table's modified flag, so the edits are probably not written back when the table goes away. That clearing is worth a test: cancel must leave the stored viewers unchanged, and accept must save them. A test should also check that both commands report themselves enabled when no document is open.